When a saved state is refused because a reserved parameter holds NaN, the explanation does not name that parameter usefully, since reserved rows have no name of their own. The message should name the slot, for example "Reserved Parameter 05", so users and maintainers can tell which value was bad.

The refusal path in state loading already explains a NaN by quoting the parameter's display name. For example, a NaN at Tags::kPan yields "its value of \"Output Stereo Panning\" is not a number". Reserved parameters probably have no entry of their own in the name table. So a NaN in one of those slots likely produces an empty or misleading name, which leaves the user with nothing to act on. The message builder needs a fallback for indices at or beyond HarshbloomParams::kFirstReserved. That fallback should compose a label from the offset within the reserved block, zero-padded to two digits. I prefer building this label at the point where the message is formed over filling the name table with placeholder strings. That keeps the reserved rows truly unnamed everywhere else the table is used, though whether anything else reads those rows still needs a look.

The test in ARefusedStateSaysWhy should pin the exact wording and numbering. It writes a NaN at kParamsOffset + 8 * (kFirstReserved + 5) in an otherwise good state and expects "its value of \"Reserved Parameter 05\" is not a number". That checks the count starts at zero from the first reserved slot and that the number is zero-padded. The test file must include HarshbloomParams.h to reach kFirstReserved.